Several dialog source files have lines that run past the project's column limit, and one continuation line has the wrong indentation. In the text dialog, these are the direction-radio table, the loop that adds the direction radios, and the font-weight line in the font button handler. The layer-selection dialog has the same kind of overlong lines. The code should match what the project's formatter produces, so running the formatter gives a clean result and later behavioural changes are not buried in whitespace noise. Behaviour must not change at all.

In CDlgText's constructor, the directions table puts four entries on one long line and the fifth on a continuation line. The loop that calls m_dirGroup->Add(Put(...), i) for the five radios is a single overlong statement. In OnFontButton, the initial.setWeight(static_cast<QFont::Weight>(std::clamp(...))) call also runs past the limit. In UpdateEnabling, the continuation of the initializer_list that contains m_widthEdit and m_spaceEdit sits one column too far right compared with the first element. In CDlgLayerSel, the third m_filterGroup->Add call and the count_if slot computation in OnCheckChange are too long in the same way. All of these are layout problems, not logic problems.

I want to lay these out exactly as the formatter would, not hand-wrap them in my own style. Otherwise the next formatter run would just reflow them again. So the directions table becomes one entry per line, with the closing entry and brace kept together. The long calls in CDlgText break after the opening parenthesis and indent the arguments by one continuation level. The initializer_list continuation moves back by one column so it lines up under the first element. For the count_if expression, the break comes after the static_cast parenthesis, the "+" stays at the end of that line, and the "1" goes onto its own line aligned with the expression.

The risk here is changing meaning by accident, for example by losing the 400 default for a zero lfWeight, the 1 to 1000 clamp bounds, the radio indices 0 to 4, or the "+ 1" in the slot count. A useful check is that the files compile without any semantic differences and that a further formatter run on them changes nothing. Beyond that, there is no new behaviour for a test to pin down.